Every read with a lock bias makes two separate lock probes on the shared lock file, one for another client's exclusive transaction and one for another client's transaction that changed too many records to lock them one at a time. The usual case, where neither is held, should cost a single probe. Status 85 must still take precedence over 84, and plain reads must not be refused.

Today TakeLock first tests kFileLockByte unless this connection holds fileLocked, returning kFileLocked, and then tests kBusyWriterByte unless it holds busyWriter, returning kRecordLocked. These are two fcntl queries for every locked read. The two bytes are adjacent, so I can probe one range covering both and let HeldElsewhere report where the conflicting lock starts through a new optional `at` out-parameter. Since the parameter defaults to nullptr, existing callers stay as they are. I'll put the check in a small helper, ReadRefusedByFile, and add a static_assert that the bytes really are adjacent, so the single-range trick can't silently break if the byte layout changes.

The range shrinks at either end when this connection holds that byte, and it is empty when the connection holds both, in which case the result is kOk. F_OFD_GETLK reports only one conflicting lock. If it starts at the file byte, the answer is 85. Otherwise it may be the busy-writer lock even when the file byte is also held, or a lock that starts outside the range, so when the range includes the file byte I probe that byte alone before answering 84. The cost is a second query only in the refused case. A test should pin down that a concurrent transaction with few changes blocks only its own records, that after many changes another client's locked read gets 84 while its plain read succeeds, and that ending the transaction clears the refusal.